The overflow test in the main window suite keeps the result of GameApplication::DeliverGuarded in a local named `delivered` and checks it on the next line. That extra name adds nothing. The test should check the returned value directly, with no change to what it asserts. This matches a wider effort to trim needless helpers and names from the tests.

Today the test calls GameApplication::DeliverGuarded with a lambda that runs SaveCareer on the game and returns true, plus an end callback that counts `ends`. It stores the boolean in `delivered` and then calls EXPECT_FALSE on it. Nothing else reads that variable. I can fold the call straight into EXPECT_FALSE and nothing changes in behaviour, because the lambdas and their captures stay the same. The call still runs exactly once, since the expectation macro evaluates its argument a single time.

The checks that follow must stay as they are, because they are what the test pins down. They confirm `ends` is 1, that the shown titles are "Overflow" then "Ringvale", and that Sam.box still holds the saved bytes. Other test files are getting the same kind of tidying, with one-use helpers and structs being inlined, so this single edit is consistent and needs nothing more here.